The ACIS reader and writer depend on the host solids module for the reach limit, the refusal wording, the loose-box reach checks and the similarity test. The dependency runs the wrong way. The ACIS code cannot stand on its own, and the host module carries geometry helpers that belong to the file format. The ACIS library should own these pieces and the host should use them from it. This file, the DXF import path that places ACIS bodies through block references, should keep refusing out-of-reach placements with the same words and give the same results as before.

Today the `AcisRead` cache keeps one `arxsolids::LooseBox` per body, filled by `arxsolids::LooseBoxOf`. `Place` checks a rigid placement with `arxsolids::BoxReach` against `arxsolids::kMaxReach` and words the refusal with `arxsolids::BeyondReach`. The same box and wording are used again when the transform status comes back `OutOfReach`. The reach limit, the box helpers and `IsSimilarity` are all declared in the solids header. So the ACIS builder, geometry and writer include `solids/ModelerBody.h`, and the ACIS code depends on the host even though it is meant to be the lower layer.

I'm moving the limit, the message, `ShapeReach`, `LooseBox`/`LooseBoxOf`/`BoxReach` and `IsSimilarity` into the `acis` namespace behind one `acis/Acis.h`. The solids header now includes that file instead of declaring these itself. The ACIS sources stop including solids and use the names unqualified. The builder also stops routing its general map through `arxsolids::GeneralTransformShape` and calls the ACIS `MapShape` with its own result enum. The host's general transform becomes a status wrapper around that call.

I could keep forwarding aliases in `arxsolids`, but that would leave two names for one limit and hide the layering. So the callers get renamed. In this file that means swapping the include to `acdbhostacis.h` for the reader entry points and requalifying the box type, the reach call, the limit and the message to `acis::`. `arxsolids::ModelStatus`, `MakeWedge` and friends stay where they are. `IsRigidMotion` is called unqualified here, and where it is declared still needs a look.

A test should place a body through a block reference that pushes it past the limit and confirm that the "its block reference places it so that it …" wording still comes out unchanged. It should also check that a body within reach still places correctly, both rigidly and under unequal scale.